The selected font slot in FrameworkFonts is a plain integer that only the font object holds. Another owner (for instance the canvas) cannot keep that slot itself and share it, and reads from other threads are not atomic. The wanted outcome is a single slot that an owner can supply, that threads can read atomically, and that still defaults to -1.

At present set_font is a plain int32_t member that starts at -1. It lives only inside FrameworkFonts. The constructor takes just the resource handler and the image cache. If the owning object also tracks the current font slot, the two copies can drift apart, and a plain int read while drawing on another thread is a data race. I am changing set_font into a reference to a std::atomic<int32_t>. The constructor gets an optional pointer to that atomic. When the pointer is null, the reference binds to an internal m_selectedSlot that is initialised to -1, so existing callers keep working unchanged.

Making it a reference keeps every existing read and write of set_font the same in the source. Only the type changes, and an atomic still converts implicitly. Both the header and this constructor need changing. While I am here, the class constant moves to AppParameters.

A test should check that a default-constructed instance reports -1. It should also check that writes through set_font show up in a supplied atomic and the other way round. One edge case needs care. m_selectedSlot is declared after set_font, but binding a reference to a member that has not been initialised yet is fine. The -1 start only has to hold before the first read, and it does.